The parameter dialog keeps its own copy of every field's allowed range and of the rule that picks a scan mode when the module type changes. The command line checks the same fields against a separate table, so the two can drift apart. The dialog also tracks typed characters for its lock in one hidden state shared by the whole program, so tests have to flush it before every new dialog. I want the dialog to take its limits and type rule from the same source as the rest of the program. Each dialog should keep its own typed-key state.

Today every spinner in TForm5 is built by `spin(name, minimum, maximum, value)`, with the bounds typed in place: 1 to 254 for Edit3, 16 to 1024 for the width, 2 to 255 for the height, 60 to 500 for the scan frequency, 0 to 65535 for light, and 0 to 23 or 0 to 59 for the clock fields. The start value comes from a default `ControllerParameters`. The command-line assignment code holds a second table with the same names and bounds, `num` 1..254, `width` 16..1024, `high` 2..255. It also has its own time parsing. Nothing ties the two together. `typeChanged` carries a third piece of knowledge inline: type 0 gives scan 16, types 1 to 4 give 4, and 5 or 6 give 1.

I want one description of the parameter block's fields, looked up by member. `spin` then takes a pointer to a `qint64 ControllerParameters` member and reads both range and default from it. The call sites shrink to a name and `&P::num`-style members, and the numbers cannot disagree with the command line any more. I could keep the literal bounds and add a test comparing them to the table. That still leaves two places to edit, and the member pointer already names the field, so the lookup is the cleaner fix. The type rule moves out the same way, into a helper that returns an optional scan mode. Types it has no answer for, which today means anything outside 0 to 6, leave Edit7 as it is. That matches the current fall-through.

The fields of the block become `qint64` throughout, and the former booleans become integers. This falls out of a member-pointer table that needs one member type. It has knock-on effects in `showParameters`. `QSpinBox::setValue` takes an int, so I use a small lambda that casts, which reads better than twelve inline casts. `setCurrentIndex` needs an explicit cast after the existing bounds check against the combo's count. The checkboxes compare against zero rather than relying on a bool conversion. The casts are fine because every range in use fits in an int, light's 65535 being the largest. Any value outside a box's range is still clamped by the spinner, as before. The test files also have to drop `true`/`false` for `1`/`0` on `dataCom` and `bitSwap8`. The command-line `describe` and assignment code is being reworked alongside this, and it probably needs a look for the same integer change.

The typed-key window for the lock was a function-local static string shared by every dialog, exposed as static `feedAccessKey` and `accessGranted`. Because it outlived each dialog, the tests needed `forgetTypedKeys` to push filler characters through before constructing one. Otherwise an earlier case could leave a new dialog unlocked. I move that state into a member object of TForm5. The event filter feeds it, and `updateLock` asks it. The static functions go from the header. I will not change what is accepted, only where the state lives. The header comment notes that the dialog lives for the whole run, so users keep the behaviour they had.

`updateLock` still latches `m_unlocked` once granted and still enables both group boxes from it. The `m_lastKey` guard against counting one key press twice is untouched.

For tests, I want the dialog cases to pass with the flushing helper deleted. A fresh dialog must start locked whatever an earlier dialog saw. Each spinner's minimum, maximum and start value should equal the shared field description and the default block. The type rule should give 16, 4 and 1 for the three groups and leave the scan mode alone for a type beyond them.